Turkish attaches its locative ending ("de"/"da") to nouns where English and Spanish use a preposition ("in", "en"). The dictionary build has no way to carry this, so looking up the ending gives no translation. I want a source list of Turkish suffixes, each with its meaning and the prepositions it corresponds to per language, to produce dictionary entries. Looking up the ending should then give those prepositions. The link must go one way only: looking up "in" or "en" must not offer the Turkish ending, because an ending is not a word someone would put in place of a preposition.

Right now translations come from the bilingual links. In AddTranslations each link is pushed onto `ranked` for both of its entry ids, so every pair is symmetric, and pivot links through English are added after that. A Turkish ending has no analyser and no bilingual dictionary behind it, so "de" gets no entry that points to a preposition. If I simply made the ending's links ordinary links, they would be pushed both ways too, and "in" would list "de" among its Spanish and Turkish equivalents, which is wrong.

So I keep ending links apart from ordinary ones, as `r_.endingLinks`. In AddTranslations I loop over them after the symmetric loop and push only `ranked[from]`, with the ending on the `from` side, skipping any link whose end has no id, just as the other loop does. Ending links stay out of the pivot pass, so English cannot carry them onward. The comment on AddTranslations needs a note that an ending's links count only from the ending. The reader of the suffixes source (line format "tr de da = postposition+locative preposition en:in es:en") and the place that fills `endingLinks` are on the reading side, and I still need to check them.

There are edge cases. The prepositions must already be lemmas in their lexicons, or `idOf_` will not find them and the link is dropped without a word. In the fixture the English and Spanish analysers therefore gain in<pr> and en<pr>. The headword step matters here as well. AddHeadwordLemmas now skips a headword that is already a form of some lemma, not only a lemma, so a preposition's surface form must not come back as a fresh noun lemma. Its comment says so, and its test gains "amica" as a form of "amico".

The dictionary test fixture gets the Turkish suffix line. The test then pins down both directions: the translations of "de" are exactly {"in", "en"}, and "in" has no translations at all. That empty set also shows that "in" reaches nothing through English, and that no symmetric link sneaks back in.